The speed formula (length-weighted link population over density, 0 at zero density) and the weighted sum itself are written out twice: once in Cell::computeSpeed and again in the time step's collision code. The two copies must round identically, and nothing keeps them in step. I want one definition that both places use, so the speed stored during collision always equals what computeSpeed returns.

Cell::computeSpeed walks the links that have a neighbour and adds f * length in double, rounding the sum to float after each link. Then it returns 0 for zero density, or (1/density) * sum in double, rounded to float. The collision code repeats both steps. Its scalar sumLinks fallback rebuilds the same loop for density and weighted sum, and collideCell has its own inline copy of the density-zero ternary. I'll split the weighted sum out into Cell::weightedPopulation. The speed expression becomes a static Cell::speedOf(density, weighted) in the header, so it can still be inlined in the hot collision path. computeSpeed then simply returns speedOf(cellDensity, weightedPopulation()).

On the collision side, sumLinks' scalar branch can call computeDensity and weightedPopulation, and collideCell can call speedOf. The SSE2 branch keeps its own lanes, but it has to match these functions bit for bit, and its comment should name them. I keep 1/density times the sum rather than a plain division, because the two can round differently. For the same reason the per-link float rounding has to stay. A test should check that computeSpeed and the speed stored after collision agree exactly, including zero density and cells with some links unlinked, under both the SSE2 and scalar builds.